Opening a rule folder in the analysis window freezes the whole window until the win sequence and the lost table have been read and checked. With a large table that can take long enough to look like a hang. Reading should not block the interface: the window should say it is reading, show that it is busy, and keep the user from starting a run or opening another folder until the rules appear. Closing the window during a read must still work cleanly. A run whose settings cannot be planned should be refused with a clear reason before any results are cleared.

Right now openFolder calls reviewRules(folder) directly on the GUI thread and then fills the two risk grids, fits their columns and updates the check label. Everything waits on that call, so a big lost table stalls painting and input. The window also builds the rules group box, the legend, the charts, the results table and the comparison tab itself in makeRulesBox and makeResults. That means the one file owns a lot of widget wiring I would have to touch again to add a reading state.

My plan is to run reviewRules on a std::thread held in m_reader. When it finishes, it posts the result back with QMetaObject::invokeMethod, queued to the window, into a new showReview. I considered a QFutureWatcher, but a plain thread plus a queued call with the window as context is small. It also keeps the RuleReview moved rather than copied through a future. Before the thread starts, openFolder sets an empty review holding only the folder. It clears the error style and writes a "reading" message in the check label. It shows the empty review in the grids, sets the progress bar to the 0..0 busy range, and calls updateEnabled. showReview joins the finished thread, restores the 0..1000 range, fills the label as before and shows the rules. Then it emits a rulesShown signal so callers, tests above all, know when the read is done.

Edge cases decide the rest. If openFolder is called while a read is still going, it joins the old thread first, so there is never more than one reader. The destructor also joins after ending the job, so the thread cannot outlive the window it captured. Any result still queued for a dead window is dropped with it. updateEnabled treats a joinable reader as busy for the folder and export buttons. It reports rules ready only when there are rules and no read is pending. It passes only the job's state to setRunning, so the stop button is not offered during a read. start also refuses while m_reader is joinable.

While I am here I move the rule grids into their own panel widget and the charts, figures and comparison tabs into a tabbed results widget. The window then only calls show, clear, showRun and charts() on them. shellWord moves next to qtFileName so the results widget can build the command line, and the local notice is replaced by a shared message-box helper. Before clearing the tabs, start now builds a plan through planOf from the request, the folder and both rule sets. An invalid option or a bankroll problem goes to the status line, and the previous results stay visible. The job then receives the plan instead of the raw rules. onRunFinished reads done, asked, sessions and interrupted() from the outcome's results.

The header needs the new signal and showReview declaration, the thread member and <thread>, and the two new widget pointers in place of the old grid and table members. Its description comment should say the rules are read on a worker thread. Object names such as tblResults, grdWin and chtSessions probably need to live on inside the new widgets, because the tests find children by them. That needs a check.

The tests have to wait for rulesShown after creating a window, since the rules are no longer there when the constructor returns. Where they compared against the outcome's json, they should instead build the JSON from the outcome's results and plan through the report writers, and check it against zelmar-sim. The table comparison should use the model's key role. Worth pinning down: the controls are disabled while reading, a second openFolder during a read lands on the newer folder, and closing mid-read neither hangs nor crashes.